Focus rings on our custom controls (jumpers, radio panels, board highlights) are drawn whenever the widget has focus. That includes when the window first becomes active or when the user clicks a control, so marks appear without any keyboard use. The mark should appear only when focus arrives by keyboard navigation such as Tab or Backtab. That matches native widgets and keeps mouse-driven use free of clutter.

Right now TJumperControl, TRadioPanel and TBoardHighlight each paint their frame or ring as soon as hasFocus() is true. Their focusInEvent and focusOutEvent only call the base handler and update(). The focus reason is thrown away, so activation focus and mouse focus look the same as Tab focus. I'll add a small per-widget tracker, m_focusShown. It records the QFocusEvent reason in focusIn and focusOut, and paintEvent also checks it. I'm keeping the state per widget rather than keeping a global "keyboard mode" flag. That fits how each control already handles its own focus events and needs only three calls per control. I still need to decide which reasons turn the mark on. Probably Tab and Backtab do, while ActiveWindow and mouse reasons don't. Any other widgets that draw a FocusMark will need the same treatment.

The keyboard test has to change. It used to call setFocus(Qt::TabFocusReason) directly, which would hide the real behaviour. Now it should assert that the jumper already has focus from activation and shows no mark. Then Tab should move focus to the circle and show its mark. Backtab should return focus to the jumper with its mark, and the circle's mark should be cleared. After that, the existing Space and Return click checks run as before.